The window factory in this test file is one of several copies across the test files, and the copies have drifted: this one cannot build the received-messages window, while the keyboard tests keep their own ternary version. The file also carries includes it only needed for that factory, a text-fit helper with a separate branch for each control kind that repeats the same early returns, and a two-row data-driven tooltip test. I want one shared way to open any window for tests, and this file trimmed to match, with the same checks on text fit and log tooltips.

Right now this file defines its own `makeWindow` in the anonymous namespace. It maps "main", "about", "send" and "splash" to their windows and sends everything else to `OptionsPanel`. It has no case for the received-messages window. The keyboard tests build windows with a ternary chain that does include that case, so the two already disagree. The plan is to put one factory in the shared test support header, which will include the about, splash, received, send and options headers. Then this file drops its copy along with the window headers. It also drops `QAbstractButton`, `QLabel`, `QMessageBox`, `QStyle` and `QTimer`, which it seems to get through that header now. I still need to build to confirm nothing else here depended on them directly.

`measure` is the other piece. It walks label, tool button, check box, other button and group box, and each branch but the group box returns early on empty text. I want it shorter with the same results where they matter. I'll take the `QAbstractButton` cast once, up front. A label is measured only when it does not word-wrap. A tool button goes through the general button branch, and I subtract its two-pixel border only when the cast to `QToolButton` succeeds. The label's room stays contents width minus twice the margin minus `qMax(0, indent)`. The old `indent < 0 ? 0 : indent` inside `qMax` already did the same thing. The group box keeps its label-rect arithmetic, written more tightly.

Two edge cases come out of this. First, the empty-text early returns are gone, so an empty label or button now yields a `Fit` with empty text and a needed width of 0 instead of a default one. I need to check how the callers treat that, probably by skipping empty text. An empty control in a zero-width or negative-room spot must not start failing. Second, tool buttons used to be measured whether hidden or not, and even if they were a `HelperButton`. Now they fall under the button branch, which requires `isVisibleTo(w->window())` and rejects `HelperButton`. That narrows what gets checked. I think that is the right rule, because a hidden control cannot show clipped text. Still, I should make sure no visible tool button drops out by accident. The check box branch comes before the button branch, so check boxes keep their size-hint comparison.

The long-log-line tooltip test currently has a `_data` table with a short row and a long row. Each row opens a fresh `MainWindow`. I'll fold it into one window and loop over the two lines. Only the long line should produce its whole text as the tooltip; the short one should give the log's own description. The risk is that the second entry lands below the first. The probe point sits at a fixed row, twice the font height plus two pixels. Entries are placed from the bottom, so I need to confirm the newest line still sits on that row after two additions. If it doesn't, the long-line check will hit the wrong text.

Other test files get the same treatment. The keyboard tests call the shared factory instead of their ternary chain. Their separate window-role test is folded into the control-naming test as extra data columns. The log-view tests fold their small data table into a loop. None of that touches this file, but the keyboard tests depend on the shared factory covering all six kinds.

The tests should still pin down three things. Every visible, non-helper control's text fits its room. A tool button loses exactly its border width. The tooltip shows the whole line only when the line is cut off.